Tests that drive the device emulator read its journal file to see what it received. Today the journal is only written periodically, so a test has to sleep and hope the write has happened before it looks. That makes tests slow and flaky. Datagrams or TCP bytes that arrived just before the check may also still sit unread in a socket. We want a way to ask a running emulator to take in everything already sent, write the journal now, and confirm that it has, including how many entries are on disk. Then tests can read the journal without guessing at delays.

The main loop already routes SIGTERM, SIGINT and SIGUSR1 through a signal pipe into a QSocketNotifier handler. SIGUSR1 prints the stats and anything else quits. The journal buffers lines and writes them on a timer, so a test reading the file sees it only after a periodic write. A test cannot tell when that write has happened. Flushing alone is not enough either, because packets sent just before the request may still sit in a UDP socket or a TCP connection's kernel buffer, waiting for the notifier.

I'll add SIGUSR2 to the same pipe handler rather than a control socket or stdin command. The test harness already holds the process and reads its stdout, and the signal path exists. The handler first calls a new Emulator::ReadPending, then journal.Flush, then prints "devsim journal flushed: entries=N" and fflushes stdout so the harness sees it at once.

For ReadPending, readDatagrams must report how many datagrams it read. The loop can then repeat while a full kReadBatch comes back. For TCP peers I copy the key list first, because handling data can close a connection and remove it from m_peers. I call waitForReadyRead(0) only where FIONREAD shows bytes waiting, since a timed-out wait would put an error on the socket. The journal needs an entries counter for the message. The usage text and header comment should mention SIGUSR2.

On the test side, the journal read flushes first while the process runs, and a raw file read stays available. A wait counts the "flushed" lines in the output before and after signalling, so an earlier answer is not mistaken for this one. A test should send a burst of UDP and TCP data, request a flush right away, and find every entry in the file with no sleep.